The rule files do not follow the project's formatting style. Some `using rec::` declarations are out of alphabetical order, and some `r.fail(...)` message expressions run past the line-length limit. Tidy both so the formatter leaves these files alone and future diffs stay small, with no change to behaviour.

In this file the `using rec::` block lists `cv` and `rate` after `TRecCheck`, so it is not sorted. In `UDF_RecSum_83A140`, one `r.fail` call builds its message from `UDF_FormatNum(0, 0, zur::ExtToStr(MT))` and several `cv(r, …)` pieces, and one of its continuation lines is too long. The other rule files have the same kind of overlong lines, including a `computedRule` declaration and some `fromWhole(signedSum(...))` initialisations. They also have a few trailing comments with extra spaces before the `//`.

This is layout only. I will sort the using-declarations with `cv` first and `TRecCheck` last, which keeps the case-insensitive order a formatter would produce. I will then re-wrap the long concatenation at an operator boundary. The string pieces and their order must stay exactly the same, because the Korean message text is what users see. I will not split string literals, since that would change what gets compared or shown. Nothing new needs testing. The existing rule tests should keep passing unchanged, and a formatter run over the files should report nothing.